The write observer callbacks use out-parameters, such as a bool& stop and an EndOfCentralDir& on the start-info event and a bool& retry on skipped files. Every hook must mutate flags, and the intent is hard to read. The start event should return an explicit go-or-cancel answer, and the skip event should only notify.

Right now OnStartZipInfo takes the file count, the total size, an EndOfCentralDir& and a bool& stop. OnSkippingFile carries a bool& retry that these tests never set. So test lambdas in this file have to spell out parameters they ignore, and the cancel test sets stop = true to abort. I'm reshaping the observer in zip::WriteObserver so that OnStartZipInfo(n, total) returns a zip::JobStart, and OnSkippingFile loses the retry flag. A returned value states the decision at the call site. It also matches how the extract observer is moving toward returned answers such as ExistingFile.

The WriteHooks test helper forwards to these lambdas and must default to JobStart::Go when no hook is set. BackupRun's observer needs the same signatures and has to return Go after its missing-source check. The writer itself probably still needs updating to read the returned value where it now reads stop. The ordering test in this file only has to return Go. The duplicates test just drops the trailing bool&. The cancel test should keep showing that returning Cancel raises "User canceled Zip operation" and leaves no archive on disk.